When the game saves its settings file at shutdown and the write fails, for example because the disk is full or because something odd sits where the file or its scratch copy should go, the player's existing settings can be lost or left half-written. Nothing in the log explains what happened. A failed save should leave the settings file already on disk exactly as it was. The log should state that the settings file could not be written, naming the file involved and the system's reason. Once the obstacle is gone, the next save should work normally.

The existing test WritesTheSettingsFileExactly shows that engineUnSetup writes config.txt and that engineSaveConfig can be called directly. My guess is that the save opens config.txt for writing and streams the settings element into it. That truncates the file before a single byte is known to have landed. With a buffered stream, a full disk often does not report an error until flush or close. By then the old contents are gone, and if nobody checks that result, nothing is logged. The player then loses the fullscreen, size and aspect choices they had.

I want the usual write-then-replace approach. The settings go to a sibling temporary file, the stream is flushed and closed and both results are checked, and only then is the temporary renamed over config.txt. A rename within the same folder replaces the file in one step. I considered two other options. Checking errors while writing in place still truncates first. Keeping a backup copy adds a second file that can also fail. Every failure should produce one log line of the form "Could not write the settings file config.txt: " followed by what failed, the path it failed on, and strerror in parentheses. That means distinguishing failing to create the temporary, failing to write it, and failing to replace the real file.

Each edge case needs its own cleanup rule. If the temporary name is already a folder, creation fails with "Is a directory". That folder is not mine, so I must leave it alone. If writing fails, as it does when the temporary is a symlink to /dev/full, I remove what I made, but not the file behind the link. If config.txt is itself a non-empty folder, the rename fails. I clean up the temporary and log "cannot replace config.txt". There is no settings file in that case, so there is nothing to keep.

The test loops over these three faults, and each one is set up with symlink or mkdir, which is why the test needs sys/stat.h and unistd.h. Before shutdown it calls engineSwitchToFullscreen(false), so the state to be written differs from the fullscreen file on disk, and an overwrite would show up. For each fault it checks the exact log line, that the kept file reads back byte for byte, and whether anything still exists under the temporary name. It uses symlink_status so a dangling link still counts. Finally it clears both names and confirms that engineSaveConfig succeeds and writes fullscreen="false".